`zel-host new` refuses plugin names like class, linux, std or plugin. It treats them as C++ keywords, compiler macros, SDK names or the fixture name. The generated project now only uses the name inside longer tokens, so these names would build. Accept them, and keep refusing only names that CMake reserves and Windows device names.

Right now `clashReport` maps each `NameClash` value to a message. The C++-side clashes are `CppKeyword`, `CompilerWord`, `SdkName` and `FixtureName`. They come from the old template, which opened `namespace zel::NAME` and derived the fixture `NAMETest`. The project names now appear in C++ only glued into longer tokens: `namespace my_notes_plugin`, entry `load_my_notes`, fixture `my_notes_plugin::MyNotesTest`. So those four refusals turn away names that would build fine. I don't patch the checks to fit the new forms. I drop the four enum values, their messages and their switch cases, and leave `CMakeTarget` and `WindowsDevice`. Those two still bite, because the bare name becomes a CMake target and a `.dll` file.

The header comment at the top should say that only reserved target names and Windows devices make a name unbuildable. The name-clash tests should flip: every keyword, `linux`, `std` and `plugin` maps to `None`. The CLI tests should drop the old error lines. The "refused before anything is made" check switches to `new test`, which should fail with the CMake message and leave the folder absent. It would also help to check that keyword-like names really write a project.